Two cablewright runs on the same host can change the same cable at the same moment. A run that gets killed also leaves no trace, so the next run cannot tell that the cable may still be in select mode. Runs that change a cable should shut each other out, including a programmer left behind by a killed run. Leftover state from stopped runs should be reported with a way to recover.

Right now RunServices gives the driver a settle pause, a wait, run_programmer(command, timeout_ms), the jumper prompt, the interrupt guard hooks and a stdout check. Nothing stops a second run from switching the same cable while the first is still programming. The programmer runs in our own working folder, so a killed run leaves nothing on disk that marks the cable as in the middle of an update. I want a host-wide lock per cable. The lock has to outlive a killed parent while its programmer still runs. So the programmer must inherit the descriptor or HANDLE that holds the lock, and run_programmer needs a ChildSetup carrying the folder and the inherited handles. A private per-run folder does two jobs. It marks an unfinished update, and it holds whatever files the programmer writes.

So RunServices gains lock_cable and make_run_folder, and run_programmer's signature takes the setup. Both go through the struct, not direct calls, so tests can fake busy, failed and held locks and folder creation. Tests should pin several things: a busy lock refuses the run with nothing changed, and a failed lock prints its own message. The programmer should receive the folder and the lock handle. Leftover folders should be reported with control bytes escaped, and removed only after a locked run has switched the cable back.